The C++ sources in this project are laid out inconsistently with the house style we now want. Control statements, loops and local structs put their opening brace on a line of its own. `else` sits on its own line. One-line accessors and forwarders take four lines each. Wrapped argument lists break well before the line is full. This makes diffs noisy and review harder.

We want one formatting pass over the affected files, including this graphics code, so they match the agreed style and a formatter check passes cleanly. Behaviour must not change.

The problem with the graphics code is purely layout. Every `if`, `while` and `for` here opens its brace on a new line: `ClipLine`, `DrawColorCodedString`, `DrawWordWrapped`, the tiling loops in `DrawImagePartBox`, and the others. `else` and `else if` are placed on their own lines after a closing brace. Trivial bodies such as `Duplicate`, `PushState` and the anonymous-namespace `PackedColor` take four lines for one statement. Several long calls wrap earlier than needed: the `BlitStretched` and `BlitStretchedMirrored` calls and the `drawLine` lambda's `DrawColorCodedString` call.

The style we are adopting keeps function definitions with their brace on a new line when the body spans several lines. Control statements and struct definitions get the brace attached. `} else` and `} else if` are cuddled. A function whose whole body fits on one line collapses to a single line. Continuation lines are packed up to the column limit rather than broken early. The same rules hit the other touched files: the display interface's `ToPlatform` and `Trace`, the widget one-liners like `MoveTo` and `FocusGained`, and the rasterizer test's local structs and loops. So this is a repository-wide pass, not a hand edit to one file. The formatter configuration probably needs updating in the same change, so that the tool reproduces this layout rather than fighting it. I still need to check where that configuration lives.

I would rather run the formatter than restyle by hand. A manual edit would drift and miss cases. Running the tool over the tree also makes the result reproducible, so later checks can enforce it. I also considered attaching braces for functions too, for full uniformity. But every multi-line definition here, `PopState`, `DrawRect` and the rest, keeps its own-line brace, and keeping that split minimizes churn in signatures and blame.

There are edge cases to watch. Single-statement bodies without braces, like the `if (!image) return;` guards and the `} else if (c == L' ') lastBreak = j;` branch, must stay unbraced. A formatter only moves whitespace, so the dangling-else structure in `DrawWordWrapped` keeps its meaning. I will still read that spot closely, because a misplaced brace there would silently change which branch owns the `++j`.

Empty bodies such as `PaintOverlay(Graphics*) {}` and the copy constructor stay as they are. The scoped blocks in `DrawImagePartBox` that hold a local `Graphics g` keep their own-line opening brace, since they are plain blocks and not control statements. Comments like the one about the 3-D surface path and the "a code that does not fit" note must survive the reflow intact. Re-packing arguments must not reorder them. For example, `s, mClip, ImageColor(), ...` only moves between lines.

Since nothing semantic changes, no new test is needed. The existing suite, including the triangle rasterizer tests whose layout also changes, should build and pass with identical results. What should be pinned down is the formatting itself: a format-check step run over the sources should report no differences after this pass, so regressions in style are caught automatically.